Halvren's windows are laid out once, for the DPI of the screen the program starts on. If a user drags a window to a monitor with a different DPI, or a window opens on one, the window, its controls and their fonts keep the old pixel sizes. They end up too small or blurred and out of proportion with the new screen. Each form should follow its screen: on such a move, the client area, every control's position and size, and the fonts should scale with the new DPI, and the layout should stay intact. This needs a test that runs without real multi-monitor hardware.

Today a form only knows the system DPI. The twips-to-pixels helpers read it from the screen device context, and `Form::HandleMessage` has no case for the DPI-changed message, so Windows' suggested rectangle is ignored and nothing is rescaled. The existing DPI test can't catch this. It starts halvren.exe with the desktop DPI set in the registry (144 by default, or `HALVREN_TEST_DPI`) and checks that the layout is right at that single DPI.

The form change itself is small. In `Form::Load` I'll match the window to its screen's DPI once `Form_Load` has run. In `HandleMessage` I'll handle `kWmDpiChanged` by rescaling to the new DPI taken from `HIWORD(wParam)`, using the rectangle in `lParam`. I'll add `SystemDpi()` to the DPI module so callers, and the test, can read the starting DPI. I intend to scale the current pixel geometry and fonts by the ratio of new to old DPI, rather than redo the layout from the design twips. Rescaling from current geometry keeps any placement the form code did at run time, and `Form_Resize` still runs through `WM_SIZE` after the window is resized.

Testing is the harder part. I can't move a window between monitors in a test, and the message carries a pointer to a `RECT`, so it can't be posted into another process. The new test therefore loads `frmMain` and `frmIgnore` in process and sends the message directly with twice `ui::SystemDpi()`. For the suggested rectangle I take the window rectangle and grow it by the client width and height, which doubles the client area and leaves the frame as it is. The test then checks three things. The client size must match the design twips at the new DPI. `CheckLayout` must find no stray overlaps, allowing only the main form's known overlapping pairs. Every child's left edge, bottom edge and font height must be exactly doubled. Doubling gives exact integers, so exact equality is fair. Children are compared by their order under `GW_CHILD`, which should not change.

Loading forms in process has side effects. Unloading the main form would end the program, so I'll install a no-op through `ui::SetEndProgramHook` and clear it afterwards. I'll also drain any `WM_QUIT` left in the queue so later tests aren't affected. `UseEnglish`, a `curLang` setting guard and `MessageBoxCapture` keep the forms quiet and predictable.

The icon check also has to move. It used to compare the running process's main window class icon with the stock application icon. The in-process test now does that comparison for each form. For the shipped program I'll open halvren.exe as a data file and check the binary directly. It must have a manifest with resource id 1, and an icon group with id 1 whose directory lists three entries; the count sits in the third `WORD` of the group header.

The out-of-process test keeps its job, and its helpers can go. Its `Process`, `Find` and `WaitForForm` duplicate the startup test's `Started` and `FindBox`. I'll replace both pairs with a shared `StartedProgram` and `WaitForWindow(pid, class, title)` in the test support code. The old `FindForm` required a caption so it would skip the splash, which has the same title but no title bar. The shared lookup has to keep that rule. The message box the startup test looks for also has a caption, so the rule doesn't hurt that use. The shared `StartedProgram` should keep `Started`'s behaviour of terminating the process only when it is still running.